Starting and ending a server costs more system calls than it needs to. When the server is named by a path, the runner checks the file itself even though starting it would report the same problem anyway. When a server ends, collecting what is left on its output and error pipes asks the kernel about each pipe several times per read. I want these paths trimmed so that short test runs spend less time in the kernel, especially on virtual machines. A server's last output must still be collected, and a bad path must still fail with a clear error.

Today `drain` loops up to `kDrainBytes / 65536` rounds. Each round tests `readyNow(out_) || readyNow(err_)` in the loop condition and then calls `readyNow` again before each read. Every call is a separate zero-timeout `poll` on one descriptor, so a round can cost four polls. I'll make `readyNow` take both descriptors and poll them together once, returning a pair of readiness flags. Each round then polls once, stops when neither pipe is ready, and reads whichever ones are. The old `fd >= 0` guard goes away because `poll` ignores negative descriptors and leaves their `revents` at zero. A closed pipe at -1 therefore reads as not ready, and if both are -1, poll returns 0 and the loop ends. A pipe that has hung up still shows nonzero `revents` and gets read, as it did before.

In `resolveExecutable`, a name containing '/' currently goes through `usable`: a stat, EACCES for a directory, then `access(X_OK)`. That only repeats what `execve` will find. I'll return such a path as it is and let the child's exec failure carry the error back. I still need to confirm that this error reaches the user as a "cannot start" failure with the strerror text. A directory should now produce `execve`'s own EACCES rather than the one we made up. Names without a slash still search PATH as before.

Tests should cover three things. Output written just before a server exits, on both stdout and stderr, still appears. A missing or non-executable path, and a directory, still fail with a readable message. Drain does not hang when one pipe is already closed.